The receipt/payment detail window reads the entire statement into memory before it shows anything. On a long list the operator waits for every record to load before the first screen appears. On the file database the open statement also holds its read lock for that whole time. The first rows should appear promptly, and the rest of the list should come in while the user is idle. The record count and the sum footers must still cover every record, including ones not yet read. Sorting by a title click, the End key and the last-record button must still act on the whole list.

Today compute() builds the filter, clears QryMain, refreshes the grid, and calls dmData->OpenQuery, which reads the whole result into QryMain in one go. After that it sets the dataset on the grid and returns the row count, or -1 when the query fails. Nothing is painted until the last record has arrived. On the file database the statement, and the read lock it holds, stays open for that whole read, which keeps other instances from writing. This costs time and memory for a million-row list.

My plan is to open a streaming reader on the connection with cnn.reader(q.sql, q.params). I read only firstRows_ records into a fresh Dataset and show those. If the reader reports more rows, I keep it in reader_ and let a zero-interval QTimer pull idleRows_ more records on each tick, between the user's events. An alternative would be to rely only on the view's fetch-more behaviour, the kFetchRows path in DatasetModel. That would leave the statement open until the user scrolls to the end, and on the file that means the lock is held indefinitely. The idle timer ends the statement soon whether or not anyone scrolls. The model's row feed stays in place as well, so that a sort, End, or the last button can pull in the rest when they need it.

The count and the footers can no longer come from the rows held. While the reader is still open I run SKDetailSumsSql(filter) and take F_count and every field in SKDetailSummedFields(). The model receives these through setFieldSums. Because the open statement blocks writers on the file, the totals describe the same records as the list. If the first read already exhausts the reader, I skip that second query and use rows.rowCount(). For that reason the filter is built once and shared by both statements.

Errors need care. OpenQuery used to report failures itself, so now I catch DbError, drop the reader, leave an empty list bound to the grid, show the same "打开操作失败" message, and return -1. In readRows, a failure partway through is reported too, and then the reader is reset and the timer stopped. The list ends where it stands. The model already drops its feed before calling it for exactly this case. A new query has to stop the timer and reset the reader before clearing QryMain, so that no tick writes into a dataset that is being replaced. The destructor clears the row feed before ui is deleted, because the lambda captures this. The grid receives the dataset twice: once pointing at an empty QryMain while the old rows are released, and again after the first part has been moved in. Each setDataset also clears any old feed and sums.

Beyond this window, DatasetModel needs setRowFeed, readMore and setFieldSums. The window also needs setReadParts, to clamp the part sizes to at least 1, and a reading() accessor. That accessor is probably in the header, and the tests and the benchmark will rely on it.

For tests, a window set to read parts of 1 and 1 should show one row and report that it is still reading, except on the server, where the whole list probably arrives at once. Even then the footers and the "记录数/4" status must reflect all four records. A title click, a second click, the End key, and the last button must each act on all the records in the right order and land on the right current row. The benchmark should check that the list read to its end has exactly the counted number of rows.